The upload routes check whether a client sent "Expect: 100-continue" by lower-casing the whole header value and then comparing it. That costs an allocation per upload, and the same ad-hoc check is written out separately in more than one route. The header should still match regardless of case, but the check should be a plain, cheap comparison and read the same way in every route.

Right now the share route builds an Upload and decides whether to send the interim continue response with Text::lowercased(*expect) == "100-continue". That makes a lowered copy of the header only to compare it against a fixed lowercase literal. The device route does the same thing with expect->second. What I want is a case-insensitive comparison that copies nothing. Ascii::equalsIgnoringCase says that directly. ASCII folding is enough here because HTTP tokens are ASCII. I will include core/ascii.h in this file. I keep core/text.h, because Text::prefixCharacters is still used for the sender name. In the device routes I can probably drop the text.h include if nothing else there uses it, but I still need to check that.

The behaviour must stay the same: "100-continue", "100-Continue" and "100-CONTINUE" all request the continue, while a missing header or any other value does not. A test should send uploads with mixed-case Expect values and confirm the interim response arrives. It should also confirm that a different value, or a value with trailing characters, gets no interim response.